Two problems need fixing. When the processor closes or resets the connection, the link stays open until the command timer notices the silence. In that time edits go into a dead socket. The link should close as soon as the peer is gone, but only after the lines it sent before that have been handled.

The device list also has a problem. A host can answer discovery with a new MAC each time, which leaves stale rows behind. Once the list is full, new processors are never listed. A device at the same address that has no link should be replaced. When the list is full, a device that stopped answering and has no link should make room.

Today runReceive sets `ended` on a zero-byte read and `failed` on a reset, then leaves the loop. After that nothing closes the link. runIdle only sets disconnectRequest for an overflow, an expired command timer, and possibly the keep-alive path, so the dead link lingers. I will record the end as a flag kept under the receive lock, `m_peerGone`, set when failed or ended. runIdle reads the flag in the same locked section where it cuts the lines. Every complete line that arrived before the end is then handled before disconnectRequest is set. The flag has to be cleared both in openLink and in closeLink, so a fresh link never starts out "gone". The header comment should also list when a link closes.

For the list, the manager needs to ask a device two things without reaching into its internals. isGoing says whether the lost timer runs or has expired. isWithoutLink says whether no link is open, opening or closing. A socket that is in use can answer without a lock. A socket of -1 needs the device lock, because a redial swaps the socket and only the lock can tell that gap apart. isUsable lets the manager drop a device whose locks failed, since it could never connect.

A replaced device must get lostDevice before it is deleted. Tests should cover a peer close with lines still in the buffer, replacement at the same address while a link is open versus with no link, and a full list being freed by a going device.